The settings file sometimes cannot be written, and the reason shown to the user needs a few more translatable fragments in the Unit1 message table. The shipped-language-file test hardcodes Unit1's size as 58. It should follow the real table size, so that growing the table does not silently break it.

This test walks a list of targets: a window, whether the target is messages or objects, the expected component count, and which components are unit lists. It then checks that the shipped language file covers every target and keeps its placeholders. For window 0's messages the count is the literal 58. Other rows already take their counts from named constants such as kMsgFigMessageCount and kCalcMessageCount. Unit1 is growing by three entries for the settings-write failure reasons. The literal would then disagree with kMessageTableSizes[0], and the test would probably no longer demand that those new keys exist in the shipped file.

I'll use kMessageTableSizes[0] rather than bumping the number to 61, so the next addition needs no edit here. Elsewhere, the defaults array, the parser's range test and the fuzzer bound all move to the same constant. The shipped language file probably needs the three new MTri entries, or this test fails as it should. The placeholder check is unaffected because the new strings contain none.